A height field mesh should face upward: every triangle's winding should give a normal pointing toward +z, so lighting and back-face culling treat the top of the terrain as its front. Today that orientation is not guaranteed or checked, and wrongly wound terrain renders incorrectly.

The HeightFieldsGridsAndTransforms test parses a heightfield into a mesh and checks the vertices' z stays within 1.5, that the noise is not flat, and that seeds are repeatable. Nothing checks how the faces are wound. A grid can easily be split into triangles in the wrong corner order, which makes the whole surface face downward. I still need to look at the heightfield generator and fix its winding if it is reversed, instead of flipping normals somewhere later.

The test walks every face of plain, builds the two edge vectors from face[0] to face[1] and to face[2], and requires the z of their cross product to be strictly positive. That component depends only on the x and y of the corners. Because a height field only displaces z over a regular grid, the noise cannot flip the sign, and a degenerate triangle in the xy plane would fail. This makes the check hold for any seed. The failure message should say plainly that a height field faces up.